The "循环无缝" (seamless loop) check in the ring settings panel is squeezed into the first row among the fade, format and channel settings, where it can crowd or cover them. While the loop is on, the fades are disabled, and only a tooltip explains why. The check should sit clear of every other setting and inside the panel, in the default layout and in the skin. While the loop is on, a visible note beside it should say that the fades give way, and it should disappear when the loop is off.

Right now `CreateControls` puts `cbLoop` at 128,25 in `tpRingSaveConfig`, on the same line as the head fade and the format combo. The skin document also places it in the first settings row, at x 150, between `edtHeadFade` and `cbxRingFormat`. `ShowLoopChoice` disables the fade widgets and sets `kFadesGiveWay` as their tooltip. That message only shows on hover, so nothing on the panel tells the user why the fades went grey.

I will give the loop a row of its own below the two settings rows. In the skin, that means tightening the rows to start at 9 with a 33-pixel step and adding a third row for `cbLoop`. In the default controls it goes to 12,100. I will add an `lbLoopNote` label with the same `kFadesGiveWay` text, hidden at first. I could hard-code the note's position next to the default check, but a skin can move `cbLoop`. So `ShowLoopChoice` should place the note relative to wherever the check ends up: to its right and vertically centred. It should also take `lbRingQuality`'s font colour so it reads as a muted caption, and it shows only while the fades are off.

The test should check four things. First, the note is visible with the exact caption when the loop is on. Second, the check and the note both lie inside the panel's rect. Third, neither one intersects any other visible direct child of the panel, and they do not overlap each other. Fourth, the note is hidden again after unchecking. The intersection check depends on the note's 260-pixel width fitting beside the check without running into a sibling, and that still needs confirming against the skin's layout.